Windows built with this UI toolkit give nothing to screen readers and other assistive technology. The window does not answer accessibility object requests, does not raise events when controls change, and does not let accessibility clients perform control actions. Windows need to expose their controls so that users who rely on assistive tools can read and operate them.

Today CPaintManagerUI keeps its per-window state in small member objects such as the name table, the option groups, the input router and the painter. It has nothing that tracks accessibility. MessageHandler gives whatever it has not already handled to m_router.Route, so WM_GETOBJECT never gets a useful answer. I plan to add a CAccessibleTable member, built from *this the same way as the router and painter, and to declare it before them. It needs several hooks. WM_GETOBJECT goes to AnswerGetObject. Action messages are caught by HandleActionMessage before routing. DeliverNotify passes each notification to OnNotification. ReapObjects calls Forget so that no accessible entry outlives its control. Controls report state changes through an AccessibleChanged override on IControlManagerUI, which forwards to OnChange. That interface method probably needs declaring elsewhere.

I keep this in its own table, not spread across CControlUI, because the other per-window concerns are built the same way. A test should check four things. WM_GETOBJECT returns an object for the window. A reaped control is no longer reachable through the table. A notification such as a click reaches OnNotification before the notifiers run. An action message is handled with result 0 and does not fall through to the router.